Formulas read from xlsx files that do arithmetic on ranges inside a function's arguments come out wrong. Examples are MMULT(C1:E1*2,{1;1;1}) and REDUCE(0,A1:A6*2,LAMBDA(...)) in plain cells, and SUM over a product of ranges. Excel works element by element in array formulas, in dynamic-array cells, and in the arguments of functions that take arrays (SUMPRODUCT, MMULT, LOOKUP, MAP, REDUCE and similar). A plain SUM((A1:A6>0)*B1:B6) should still use only the formula's own row. Loaded workbooks need to show the same numbers Excel does, so these cases must agree.

Today OperandValue intersects a range operand with the formula's row or column whenever a file evaluation site exists and InArrayEvaluation() is false. That is right for a plain SUM((A1:A6>0)*B1:B6), which should give only B1, so 10. It is wrong inside MMULT, SUMPRODUCT or REDUCE. There, C1:E1*2 in J1 is one row high, so the row is taken from the range. The column is the formula's own, which lies outside C to E, so the operand becomes #VALUE! instead of an array. Array formulas (t="array", including the dynamic one marked cm="1") already evaluate element-wise, and those results should stay as they are.

I don't want to switch a whole plain formula into array evaluation, because that would break the intersection the K1 case relies on. Instead I'll add a named set of functions whose arguments are arrays in a file formula, declared as TakesArrays(const FunctionEntry&). Operators under those functions work element by element even when the formula itself is plain. The list has to cover the regression and statistics pairs, AGGREGATE, and the LAMBDA helpers MAP, REDUCE, SCAN, BYROW and BYCOL, plus FILTER, SORT, UNIQUE, XLOOKUP and XMATCH.

Two related gaps come along. First, a LET or LAMBDA name bound to a range should intersect exactly as the range would, so OperandValue follows a Parameter's BoundReference. Second, a plain formula whose result is a block of several cells, such as OFFSET, INDEX or IF returning a range, should show the intersected value rather than the first one. I'll put that behind a separate ShownValue. I'll also add ISNONTEXT to the single-value functions.

The test should put all cases in row 1 of one package and check each cell. G1 sums a comparison times a range as an array formula. H1 is MAX(IF(...)) as an array formula. I1 is a dynamic-array SUM of a product. J1 is MMULT in a plain cell, giving 12. K1 is the plain SUM that must intersect to 10. L1 is REDUCE with a LAMBDA over A1:A6*2, which shows the `_xlpm.` names are read correctly.